The test plug-ins cannot yet exercise how the host picks a module for a file. Every test module that reads a test picture claims it, so no test can check that the host tries modules in order, rewinds one shared file handle between them, and settles on the first that says yes. Tests also cannot tell whether a slow or misbehaving decode in the unruly module ran to the end or was cut off, because that module writes no trace. I want a test picture only the tst2 module accepts, and traces from the unruly module that record finished decodes.

Today `IsSupported` in these test modules reads the picture head through the handle, runs `MisbehaveOnHead`, and claims the file when the head is non-empty (or always, for nopic). So tst1, tst2, trace, wide and the others all claim the same files. The host is moving from a per-module `Reads` to `FirstReader` over the whole `PluginTable`: it opens the file once and puts the handle back at its start before each module. To check that, a test needs a file the first module in the folder reads and refuses, while a later module claims it. Only then can a missed rewind or a wrong index show up.

I'll give the test picture a variant word, "tst2-only". If the head contains " tst2-only" and the module is not tst2, `IsSupported` returns 0. It still reads the head first, so a refusing module leaves the handle moved, which is exactly what the host's rewind has to undo. I'm keying this on a variant in the file rather than adding another module. The variant word already drives bogus and the unruly behaviours, and tst2 already differs from tst1 in what it decodes, so a test can also confirm which module won.

For the unruly module, `kTraces` now includes `kUnruly`, so its calls are logged like trace. After `Misbehave` returns in `GetPicture`, and after the leakfail early return, it traces "Finished" with the path, or "(memory)" for an in-memory buffer, just before `HandOver`. Variants that exit, loop or overflow never get there, so they log no Finished line. Slow does, after its 5 s. On the host's test side, `PluginTrace` gets `FinishedNames` next to `DecodedNames`, both built from a shared `NamesOf`. Tests can then tell a decode that was started from one that handed its picture over. I'm updating the header comment to say this.

Last, `SpiPictureInfo` and the export list are moving out of the host header into a shared header. This module should include that shared header instead of `decoding/spi_host_win.h`, so it no longer depends on the host's loader. Tests should check that a tst2-only file goes to tst2 even when tst1 is loaded first. They should also check that slow shows both a decode and a finished entry. An aborted unruly decode should show a GetPicture entry but no Finished one.